The headless search tool reads the host's whole product tree from the database before its first action, even when no action needs it. Startup costs too much on large installations. Only the products should be read at start, and a product's structure only when an action reaches into it.

Today connectHost builds the ProductTreeLoader and calls loadProducts. Right after that it calls loadBranch on the root with std::numeric_limits<int>::max() as the depth. That reads every part-list line of every product before anything runs, so a search on the host's tree finds all of it already in place. The cost is that every run pays for the full tree, including runs that only search titles and never touch the tree. I will drop that eager load and keep only loadProducts. The loader is the tree's branch source, so probably --tree or a search that walks below an item pulls in the branch it needs. The help text is changing to match. The limits include becomes unused and can go.

The risk is a search on 数据视图项 that used to see the full tree. It now depends on the branch source actually being asked when the search walks below an item. I should check that the lazy path keeps the repeat-code cutoff and the 20,000-item bound the help describes. A test should run a tree search without --tree and check that it still finds parts deep under a product. A second test should check that a plain title search reads only the products.